Number settings in the global settings are read silently today. A font size, VAT rate, receipt margin or receipt width that cannot be read, or that makes no sense, is quietly swapped for a default, so the user never learns the file is wrong. Some nonsense even gets through: a negative or huge VAT rate, a negative margin, or "1.000" as a font size. Each number setting should take only values in its sensible range, read with German number rules. For any other value it should keep its default and tell the user which key holds which text, what range is allowed and which value applies meanwhile.

Today `liesEinstellungen` reads the VAT rates, the receipt margin and the receipt width through `dezimal`. That helper returns the fallback for an empty text or for one that `DeutscheZahl` cannot turn into a finite number. Otherwise it returns whatever number came out. Only `Bondruckbreite` gets a range check afterwards, snapping back to 8 outside 4 to 30. `MWST1` to `MWST3` and `BondruckLinkerRand` take any finite value, so "-10" or "1.000" becomes a rate. `FontSize` goes through `listenSchriftgroesse`, which takes the leading number via `FuehrendeZahl16` and falls back to 9 only when the text is empty or the result is not positive. Every fallback happens without a word to the user.

The root problem is that each setting carries its own ad-hoc parsing and none of them reports a rejection. I want one reader that does three things together: parse with the German rules, check the value against a range, and tell the user when it falls back. That is `LeseZahleinstellung` with a range description that carries the bounds and a unit word, such as "Schriftgrößen", "Zentimeter" or percent for the rates. Adding range checks to `dezimal` and a message beside each call would leave the message wording and the range logic scattered. The receipt copies and `maxlist` need the same treatment, and the message should come out identical everywhere. So `dezimal` goes, and `listenSchriftgroesse` becomes a thin wrapper that rounds the reader's result half to even.

The ranges follow what the matching dialog boxes accept. The font size runs from 1 to 999, the rates from 0 to 100, the margin from 0 to 30 cm and the width from 4 to 30 cm. The switches stay on `schalter`, which still uses `FuehrendeZahl16`, so "ja" still gives 0 without any message. That is outside this work.

A few edge cases follow from the German rules. "1.000" reads as a thousand, so as a font size or a rate it is out of range and reported, not taken as 1. "13,00" and "19,00" are 13 and 19. "10.5" as a font size becomes 10 through the half-to-even rounding. "7.5" as a rate should stay 7.5. Widths of 3 and 31 and a margin of "-3" are reported and keep their defaults of 8 and 1. An empty value is no error and keeps the default silently. A text like "abc" is reported as "keine gültige Zahl". A readable number that is merely out of range is reported without that phrase, but with the range sentence. The message should also say which value applies until the setting is fixed, as in "Bis sie berichtigt ist, gilt 20."

The table test in `EinstellungenMitIhrenUmwandlungsregeln` needs an optional expected message fragment per case. When a fragment is set, the fake dialog expects an OK message containing it before `LadeGlobaleDaten` runs. After every case I check that no expected message is left over. That pins down both directions: rejected values must speak, and accepted or empty ones must stay silent. I add the new cases above and give the existing "abc", "zwanzig", width, "breit" and "x" cases their fragments. For a few of them I spell out the full range sentence so the wording itself is fixed.

Other callers change with this. The receipt-copies test must now expect a message for anything but a whole number from 1 to 10. The `maxlist` tests expect a message for negative, fractional, non-numeric or oversized values, and that message names the settings file. Any other test that feeds bad numbers into these keys probably needs a look, because it will now trip the leftover-message check.